Graphics::DrawImages carries a long inline block for the recording case, so the direct-draw path is hard to see. Callers need identical behaviour in both modes. The method should read as a simple dispatch, with recording kept apart like the other record helpers.

When not recording, DrawImages calls DrawImage for each entry. When recording, it walks the list and looks up each handle in table_, skipping handles it cannot find. It builds one DrawOp with NewCall on the first found source, sets flag to transparent, and for each later image only swaps source and source_ref (through RefOf). It sets ints[0] and ints[1] to the position and adds the op to calls_. The comment explains why: keeping a call reads no pixels, so target and draw state hold through the list and the call is made once. That loop crowds the direct path. I will move it unchanged into a private member declared next to Record and RefOf, and flip the test so the recording branch returns early.

I will not replace the block with per-image DrawImage calls while recording, because that would give up building the call once. I will keep calls_->Add instead of Record so the kept ops stay as they are. The header needs the new declaration. A test should record a list that mixes valid and unknown handles. It should check that only found images are kept, each with its own source, source_ref and x/y, sharing the first op's kind and transparent flag. It should also check that the non-recording path still draws every entry.